When the launcher ends through its close button or a signal, it cleans up downloads and temporary files. A detached worker's download that finishes after this clean-up still takes its final name and is left behind. Instead, such a download should stay partial, so the next start can resume it.

Right now PartialDownload::Promote renames the ".part" file to the final name whenever a download completes. The launcher's end paths, CloseWithConfirmation and the signal branch in InitInstance, call CleanTempFiles and then exit. Detached workers keep running until the process actually ends. So a download can finish in between and be promoted under a name the clean-up has already passed. Cancelling the workers or waiting for them is the obvious alternative, but the workers are detached and the exit must not hang on them. A process-wide stop is simpler. A mutex-guarded flag is set before the clean-up and checked inside Promote under the same lock. Any placing already under way is then waited for, and every later one fails with a problem message and leaves the ".part" in place.

The stop lasts for the rest of the process, which is fine because the process is ending. In the header I declare the new function with a comment and note in Promote's doc that it also fails once placing has stopped. Both end paths need the call before CleanTempFiles. The signal branch also needs reordering so the cut-short log happens before the clean-up and its exit code is given by the single exit after it. A test should stop placing, then Promote. It should check that Promote returns false with the exact message, that no final file exists, and that the ".part" content is unchanged.